Several GUI tests close leftover menus with the same hand-written loop: wait for the window count to drop, and press Escape if it does not. The copies have drifted. Attempt counts and waits differ, and none checks the outcome. Put this in one place so every test closes menus the same way, and let a test assert that the menus actually closed.

Right now the gallery tests and the submenu test each run a loop of their own. It calls `waitForWindows` with a target count and a patience. Whenever that fails, it sends Escape through `xdotool`. The gallery loop tries 10 times with a one-second wait. The submenu watcher tries 5 times with a ten-second wait. Both throw away whether the window count ever came down. The reason for the loop still stands: on a loaded machine a key press can get lost, and a menu would then stay open and spoil the next step. Without a limit, though, a test could hang.

I'll add a const helper to the display tester next to `waitForWindows`. It takes a count and a patience, presses Escape a few times at most, and returns whether the count was reached. In the pop-up width test, the final cleanup becomes an `EXPECT_TRUE`, so a menu that never closes shows up as a failure. Inside the click-every-control loop the result can stay unchecked, because the next click closes a late menu anyway. The cap on Escape presses still needs to be chosen, and the helper must call `waitForWindows` before its first press so it sends no needless Escape.